The string-list tests check the same refusals twice. One test calls the internal array-splitting helper directly and expects its C++ exception types. A second test checks the error ids that an `NStrings` list raises for the same inputs. This duplication makes the suite slower to read and ties it to internals that users never see. I want each way of refusing a non-string input, or a bad cell, covered once. The checks should go through what callers observe: the raised id and message. No case that is covered today should be lost.

Today two tests cover the same ground. `SplitArray.RefusesWhatHoldsNoStrings` drives `gui_objects::createUTF16StringsFromArray` directly. It expects `NullArrayException` for a null pointer and `InvalidArrayClassException` for a double scalar. It expects `InvalidArrayDataException` for a 1×2 cell whose second slot is unset, and again once that slot holds the char matrix `['ab';'cd']`. `HostTest.NStringsRefuseWhatIsNoStringList` then builds an `NStrings` from a number and from null and expects `KELDAR:gui_objects:NStrings:InvalidInput`. It also builds one from a cell holding a double and expects `InvalidCell` with the message "Each cell of a string list must hold a char row vector."

The helper's exception classes are an internal detail. `NStrings` probably translates them into those ids, so the ids are what a user actually meets. I'd rather pin the ids and drop the helper-level test entirely. I could keep both tests and make them share fixtures, but that still tests the same refusals twice. Moving the unset-cell and char-matrix cases into the `NStrings` test keeps every input covered at the visible boundary.

The refusal test should read as one sequence. A small lambda returns the raised id for a given array, falling back to an empty `Raised` when nothing is raised so that a missing refusal still fails cleanly. With it I check `InvalidInput` for null and for a double scalar. Then I reuse a single 1×2 cell in three steps. First I set slot 0 to "a" and leave slot 1 unset, which should give `InvalidCell`. Next I put the char matrix in slot 1, again expecting `InvalidCell`. Finally I put a double in slot 1 and construct through `new` inside a `unique_ptr`, checking the full message there. The stream notes "an unset cell" and "a char matrix in a cell" carry over so a failure still says which case broke. The id for the double-in-cell step is no longer checked on its own; the earlier steps already show that bad cells raise `InvalidCell`, and this step pins the message.

One thing needs a look. I'm switching from `QxArrayPtr` owners to raw `qxCreate*` results: the scalar passed straight into the lambda, and the cell. `qxSetCell` replacing slot 1 also drops whatever it held before. I need to confirm that the `HostTest` fixture reclaims temporaries, or otherwise frees these arrays, so the test leaves nothing behind. If it doesn't, I keep an owner for the cell.

After this, no test should reference the helper's exception types. The NStrings file ends up asserting the two ids and the one message text, and nothing else about how splitting fails. Other test files are being tightened the same way.